The settings store shows its own failure messages through the prompt it is handed. The layer that reads and writes the user's settings file should not open dialogs. Only the window knows whether and how to tell the user. When a write fails, the system's own explanation (a missing folder, a file in the way, permission denied) should stay available on its own, next to the fixed user-facing message, so it can be logged or shown separately. Callers should choose what happens to each failure, and every existing failure message should stay exactly as it is.

Right now the settings tests build the store as TSettingsStore(path, &prompt) and check afterwards what the scripted prompt was asked to show, through prompt.Shown() and prompt.Texts(). So the store itself pushes kMsgReadFailed, kMsgWriteFailed and kMsgDeleteFailed into a dialog interface. That ties a plain file-backed key/value store to the UI. It also reduces each failure to one text. The assertions compare only the message, and the system's reason has no separate place to go.

I want the store to report each failure to whoever built it and to do nothing more. Another option is to return a result from every ReadString, WriteString and DeleteValue. That fits one-shot actions, and model export is moving that way. Settings calls are scattered, though, and most callers only want a string back or don't care. Making each of them check a result would be noise. A callback passed in at construction keeps every call the same. It also lets the window wrap its prompt once, so the modeller and the recent-files and preferences tests still show messages through a prompt. Each failure becomes an error value carrying Message, the fixed text that is shown today, and Reason, what the system said.

In the tests I swap the prompt member for a vector of collected errors. Collect() returns a lambda that appends to it, and Told() maps the errors to their messages in order. That way the old assertions keep their meaning as ordered lists of messages, and no dialog machinery is needed.

The edge cases stay as they are and need to stay pinned. A fresh account reads empty strings, and deleting a missing value is not an error, so nothing is reported and no file appears. Damaged files, such as a value line with no key header or a line with no '=', read as missing without a report. The file holding FillMode=%ZZ and a lone 0xC3 byte is a different case: those are values the program could not have written, so each read reports one read failure. I now assert the exact list of two kMsgReadFailed entries, where the old test only checked the size and the first text. A file past kMaxFileSize reports a read failure, then a write failure, then a delete failure in that order, and the file is left at its original size.

The unwritable-folder test is where the new split matters. When running as root, the store's folder is made into a file. Otherwise the folder is made read-only. Either way one write failure is expected, and its Reason must not be empty. I don't compare the reason text itself, because it comes from the operating system and differs with the cause. I'll rename that test and the bad-value test from "shows" to "tells", since nothing is shown any more.

Outside this file, every place that builds a settings store needs the new argument. In the modeller tests, the fixture and the recent-files and preferences tests wrap their scripted prompt with an adapter. The scene stops taking a prompt at the same time, and the question before dropping work moves into the modeller, which has its own test. I still need to go through the application's construction sites to make sure the real window wires its prompt in, so users keep seeing the same messages.